The include order and line wrapping in this file do not match the house style the rest of the codebase is moving to. Project headers should come before standard and Qt headers, and long calls should wrap the same way everywhere, so that formatting stays consistent and diffs stay quiet.

Right now this tool's source lists the standard headers (algorithm, cstdio, string, vector) and the Qt headers (QApplication, QCheckBox, QStatusBar) first, then the project headers such as "app/dialogs.h", "directory/directory.h" and "util/feedback.h". The fprintf that reports a class or attribute not offered by the window breaks after the format string's arguments begin. The sibling CLI commands source is getting the same treatment: its includes are being reordered so the project headers come first, and functions inside the anonymous namespace are no longer indented. So this is a formatter-wide style change, not something particular to this file.

I'll move the standard and Qt groups below the project includes, keeping each group's internal order and the blank lines between groups. I'll also rewrap the fprintf so that all of its arguments sit on one continuation line. Behaviour does not change. The message text and the return of 2 stay as they are. Reordering includes could in principle expose a project header that relies on something included before it, so a clean build is the real check here. No new test is needed.